The awards call's time budget is a private constant tucked inside the report code. Other request budgets, such as the flight-end action's, are now kept with the request deadline. The awards budget should be defined there too, so every call budget lives in one place and stays consistent.

In sendPendingLogs the awards call runs under a CRequestDeadline built from kAwardsCallMs, a 5000 ms constant in an anonymous namespace in this file. The deadline class is gaining named budgets: the flight-end code uses CRequestDeadline::kActionMs together with a Nesting choice. Leaving the awards budget here means one budget is defined apart from the rest, and it could drift or be duplicated. So I am moving the value to CRequestDeadline::kAwardsCallMs and deleting the local namespace. The value, 5000 ms, should stay the same, and that definition in the header still needs a look.

I keep the default nesting for the awards deadline. The constructor still takes the earlier of an outer deadline and its own end unless OwnBudget is passed. The awards call runs on the pilot's action and should not outlast an outer deadline. A test should pin down that the awards deadline under a shorter outer deadline keeps the outer end.